When a page's text cannot be handled, for example because no temporary file can be made for it, a scan should behave the same whether it runs one request at a time or several ahead. The row gets no status, its failure is recorded, its links are not followed, and the walk goes on.

The collector exposes two public per-row helpers today. GetURL fetches a row's URL, writes its status and returns only the page text as a QByteArray. recordFetched records a page that was already fetched: its failure first, then its status. It throws OrvantaError when the body cannot be handled. The parallel walk probably goes through recordFetched and the serial walk through GetURL, so the two paths can drift on the failure case. Because GetURL returns bare bytes, the caller also cannot tell that a page was stopped on the wire.

I will fold both into one private GetURL that takes a Prefetcher pointer. It fetches the URL directly, or takes the page from the requests ahead when there are some. It records the failure, then the status, and returns the whole FetchedPage. A page stopped on the wire comes back as it arrived, with nothing recorded, so the caller decides what to do with it. The header needs a forward declaration of Prefetcher. Both helpers leave the public interface, so their callers in the source file still need checking.

The test sets TMPDIR to /proc, restores it afterwards, and runs with parallel set to 1 and to 8. The index row should have an empty status, a non-empty error and an error entry. The 404 row keeps its status, because its body is never read. The walk should still end with the "end" step.